Cleaning a large world file currently runs through it line by line on one thread, which is slow. The goal is to split the clean across threads, with each thread taking one stretch of the file. For that, each thread has to know where it stands in the sorted list of frozen records at its stretch's starting point. The analysis step already reads every record. The frozen-record list should keep, for each record it holds, the byte position in the world file where that record's header line begins, whenever that position is known.

Right now CFreezeList stores only pointers to records in its blocks, in the m_items vector. Append copies a record in and hands back the stored one. Nothing records where the record sits in the file. The collector already has reader.LineStart() at each header and simply drops it. Without that value, a cleaner thread that starts mid-file cannot find its starting cursor in the frozen list without scanning. I could add an offset field to CWorldItem, but that record type is a general one, and the offset belongs to this list's view of the file. So I'll keep a parallel vector, m_offsets, with one entry per entry of m_items, using the same large allocator. Append gets an offset parameter that defaults to a sentinel, kNoOffset, which is all ones, so existing callers keep compiling. An OffsetOf(index) accessor reads it back.

The hard part is keeping the two vectors in step. Splice has to append other's offsets and clear them in other. RemoveAt erases the same index from both. RemoveIndexes compacts both in the same pass and resizes both. RemoveAll clears both. The unique_ptr overload of Append also has to push an entry, presumably kNoOffset, and I'll check that it does. Tests should confirm that each offset still matches its record after appends, splices, single removals and batch removals. They should also check that records appended without an offset, including through the unique_ptr overload, report kNoOffset.